Several request-shape tests for the snapshot, mirror, maintenance and group calls fail whenever the way a disk is described inside a request's object list changes. Each request is built through the same shared object-reference path, yet each of these tests re-checks that object's name, kind, number and token field by field. The same goes for the mirror-config read's own identity fields. We want these tests to check only what each call itself decides: how many objects it sends, its own values, and, where it matters, the request token. That way a change to the shared object description is caught once, not across many unrelated tests.

Today the SnapshotOperations tests (PartitionRequestsPlaceTheTokenOnce, MaintenanceRequests, RollbackToSnapshotSendsTheRecordWithoutOption) first assert that Objects_len is 1. They then open Objects_val[0] and compare its name to u"Harddisk1" and its token to 0. ScheduleWriteBackChangesOnlyItsFields also inspects the GET_MIRROR_CONFIG read for name, number and token before it looks at the CHANGE_MIRROR_CONFIG write. In the Groups test, EachListReadsTheFilterItsOwnWay reads the single object's kind, name, number and token when r.object is set.

None of those per-object fields is decided by the call under test. They come from how the disk argument is turned into an object reference, and that is probably shared by every entry point. So the tests couple each call's contract to one encoding detail. If that encoding shifts, for example in how the name or number is carried or what token the object gets, every one of these tests breaks for the same reason, and none of them says which call is wrong.

What each test should keep pinning is the part the call owns. For relocate that is one object, Value 88 and the kMirrorToken request token. For the disk benchmark it is one object plus Operation, Parameter, Value3 and the two empty texts. For rollback it is one object, SnapshotId, HasView, an empty Text1, the request token and an Option of 0. For the group stats it is Kind, GroupName and token, and whether an object is present at all. I fold the object count into the same tuple as the other fields rather than keeping a separate ASSERT_EQ. Nothing indexes into Objects_val any more, so a wrong count no longer risks a bad read. In the Groups test the ASSERT_EQ on the count becomes an EXPECT_EQ for the same reason.

One thing to be careful about is that the benchmark check currently includes bench->token equal to kMirrorToken. Once I rebuild that tuple around the count and the operation fields, the request token drops out of it. I want to confirm that is acceptable, since relocate and rollback still pin the token. I could keep it, but the test is about the maintenance operation codes. The "token placed once" property is already what PartitionRequestsPlaceTheTokenOnce is named for.

In the schedule write-back test, dropping the read-side identity check leaves the test focused on what its name promises. Only Setting2 and Setting3 change between the stored config and the one sent back. The read still has to happen, because the answered GET_MIRROR_CONFIG feeds the expected value.

The behaviour these checks gave up, that the object reference names the right disk with the right number and token, still deserves coverage, but in one place. I need to look at whether a dedicated test of the object-reference construction exists or has to be written. It should assert kind, name, number and token for a representative disk. Then these call-level tests can stay indifferent to that layout.